In the launcher page test that checks a confirmation dialog opens on the choice that keeps things as they are, the steps that open the dialog with Return appear twice: once with Return held down, once with Return pressed again after each close. The two copies have drifted. The reopen path focuses the opener without first waiting for it to be pressable, so it can race a page that is still settling after a close or re-arrange. Both opens should run the same checks, so the test is reliable and a fix to one path cannot miss the other.

Today the test runs `row.arrange`, waits for `Pressable(row.opener)`, focuses the opener by id, clears the launcher's calls, holds Return, lets `row.answer` reply if there is one, waits for `row.dialog` to be visible and checks that focus is on `row.keep + " ring"`. Inside the loop over closers it repeats almost the same sequence with `keys.Press("Return")` and its own failure message. The one real difference is that the loop copy never waits for the opener to be pressable. It only calls `row.arrange` again when the opener is not pressable at that moment, and then focuses straight away. Focusing an opener that is not ready yet is a likely source of flaky reopen failures.

I plan to pull the sequence into a local lambda, `open`, that takes the Return action as a `std::function<void()>`. The held case passes `keys.Hold("Return")` and the loop passes `keys.Press("Return")`, so both paths share the pressable wait, the focus, `ClearCalls`, the answer, the visibility assert and the focus expectation. I prefer this to copying the missing wait into the loop, because the two copies would just drift again. The catch is that `ASSERT_TRUE` inside a lambda only returns from the lambda. So each call must be followed by `if (HasFatalFailure()) return;`, or the test carries on into `keys.Repeat` or the next closer with no dialog open. `std::function` needs `<functional>`, which the file probably already pulls in, but I should check that. The separate "again" wording in the failure message goes away; the closer loop still shows which pass failed.

The test should still prove that the held Return opens the dialog and repeating it does not close it, and that every reopen after each closer lands focus on the keep choice with no page errors.